The push-to-talk command ignores the pilot transmission window. Today, pressing it either sends the queued pilot call straight away or does nothing. A pilot who has that window collapsed cannot see or adjust what is about to be said. If nothing can be sent, the press is wasted even when ATC actions are waiting. PTT should respect the existing setting for how it treats the transmit widget: always expand it, expand it only when the call still needs input, or expand it briefly. When nothing can be sent but ATC actions exist, PTT should reveal the window.

Right now ATCManager::transmit only checks three things: the radio is not busy through gSoundFile, m_NextTransmission is ready, and its type is a pilot call. If all hold, it transmits. The coPilotTrigger bookkeeping afterwards must stay as it is. The pilot transmission window never comes into it, so the transmitWidgetPTTBehavior setting has no effect on PTT.

I'll keep the "sendable" test and add a decision about the window on top of it. The window only counts when gSettings.showPilotTransmissionWindow is on. In that case I fetch ZuruvoZEVTransmitWidget::getInstance() and include that header. If the call is not sendable but hasATCActions() is true, PTT toggles the window and restarts the auto-hide delay, so the toggle works like a peek. If the call is sendable and the window is not already showing a pilot transmission, the behaviour setting decides. ALWAYS_UNCOLLAPSE toggles the window and holds the send. UNCOLLAPSE_IF_INPUT_NEEDED does that only when needsInput() is true, and otherwise sends. BRIEFLY_UNCOLLAPSE holds the send and restarts the delay. Any other value sends as before. Once the window is open and showing the call, a second press sends. The delay restarts only when autoHideTransmissionWindow is set and its delay is greater than zero.

A test should press PTT with the window collapsed under each behaviour and check both whether a transmission happened and whether the window toggled. It should then press again and confirm that the send goes through. It should also cover the case where nothing is sendable but ATC actions exist, and confirm that with the window setting off the old behaviour is unchanged. The extra WindowTestOn fixture should help with drawing a manager alongside the widget.